The installer window decides whether an installation is under way by looking at which page is visible. It refuses to close on the progress page, and a second "立即安装" is turned away only there. A flag that is reset when the progress page appears marks that a run has ended. Late events from an earlier run can't be told apart from the current run's, so they can close out or disturb a new run. A double click on "立即体验" can start the product twice. The window should instead hold run state of its own, tag each event with the run it belongs to, and deliver events in order without losing any.

Right now the window treats the visible page as the source of truth. OnWindowMessage refuses WM_CLOSE when CurrentPage() is kProgressPage. OnInstallNotify drops a second "go" when that page is already showing. A bool, runEnded_, is cleared in OnTabSelect when the progress page comes up, and the first final event sets it. Each pipeline event travels as a heap InstallEvent pointer in lParam, and OnInstallEvent frees it. Nothing in the record says which run it came from. If an earlier run's failure line arrives after a new run has begun, it gets counted against the new run.

I want one owner of the run's state, an InstallRun held as run_. It has phases (checking, launched, and so on) and a run number. The close guard asks run_.HoldsTheWindow(). OnInstallNotify only launches while the phase is Checking, and abandons the checks on a "no". Each event is judged through run_.OnEvent(run, code), which ignores events from earlier runs and any final event after the first. That means dropping runEnded_ and IsFinalEvent, and taking the reset out of OnTabSelect. A page-based check can be fooled by other page changes, but a phase set by the checks and by Launch cannot. The pipeline is created with an empty callback, and each run hands it a callback bound to that run's number, so events carry the tag from the moment they are made.

Events go into an InstallEventQueue shared by the window and every run's callback through a shared_ptr. Anything still queued when the window goes away is then freed with the last owner, not leaked on a failed post. WM_INSTALL_EVENT becomes a bare wake-up, and TakeInstallEvent takes one event. If more are waiting, it re-posts the wake before handling that event, because a failure dialog runs its own loop and should keep draining in order. The queue may merge progress lines, so IST_CODE_PROGRESS has to step once per repeat. I also store oldUninstallerOfRun_ so Launch knows whether the run begins with an uninstall. And productStarted_ guards "立即体验" against a second click while launching pumps messages.

Tests should drive events through a BeginRunForTesting hook and pin down several behaviours. Close is refused while a run holds the window. A second launch notification is ignored. A stale run's events are ignored. Only the first final event shows a dialog. Merged progress advances the bar by its full repeat count. The wake-up retry in WakeEventWindow and the queue's WakeFailed behaviour still need a look against how the queue recovers.